On the desktop build, the app's notion of "active" and "in the background" is wrong. Focus moving to another window counts as resigning, and focus returning counts as coming back to the foreground. Switching workspaces and waking from sleep are not noticed at all. So pages refresh when nothing changed and go stale after a real absence. Closing the city list also leaves the page on screen unrefreshed. Only the window leaving or returning to the screen, and a resume from sleep, should count. Closing the list should refresh the page. Ctrl+L should open the city list and Ctrl+, the settings.

Right now `applicationStateChanged` maps Qt's states directly onto the delegate. `ApplicationInactive` calls `applicationWillResignActive`. `ApplicationActive` calls `applicationWillEnterForeground` and `applicationDidBecomeActive` whenever `active_` was false. On a desktop, Inactive usually means the keyboard focus went to another window. That means every alt-tab gives a resign, and every return gives a foreground entry and possibly a refresh. The window's `visibilityChanged` handler only reports Minimized or Hidden as `ApplicationHidden`. Nothing reports the window being restored. Nothing notices a switch to another workspace, where the window stays "visible" but is no longer exposed. Nothing notices the machine waking from sleep either.

I want a single notion of being away, held in an `away_` flag, with two entry points: `wentAway` and `cameBack`. Both do nothing until the first page has appeared, and both do nothing if the state is already the one being asked for. That way the several sources can fire in any order without doubling the delegate calls. The sources are visibility changes, expose events, and Qt's own Hidden/Suspended/Active states.

Inactive becomes a no-op. Active only counts as coming back when we were away and the window is exposed. That covers platforms that hide the application themselves. For workspaces I install an event filter on the window and watch `QEvent::Expose`. Not exposed means away. Exposed, visible and not minimised means back. The visibility handler also calls `cameBack` on a non-minimised, non-hidden visibility when the window is exposed, so restoring from the taskbar works too.

Sleep has no portable Qt signal. I'm using the gap between `CLOCK_BOOTTIME`, which keeps running through suspend, and `CLOCK_MONOTONIC`, which doesn't. A 5000 ms timer compares how much each clock advanced since the last tick. If the boot clock gained at least 2000 ms on the monotonic one and we weren't away, that counts as a resume. It sends a resign if we were active, then foreground and did-become-active, so the page refreshes as it would on a return. A timer costs almost nothing. A D-Bus login-manager listener would be more precise, but it is heavier and probably not available everywhere. `CLOCK_BOOTTIME` is Linux-specific, so I need to check that this file only builds where that clock exists.

The city list posts its close notification while it is still on screen. At that moment the page below isn't on top yet, and a refresh asked for then would not run. So I observe that notification through an `ObserverScope` built in the constructor from `platform.notifications`. When a screen is open, it only sets `listCloseAsked_`. Then the existing list-closed callback, which already saves data, consumes the flag with `std::exchange` and calls `refreshWhenActive` on the current page. This also covers a close after a reorder. The header needs `ObserverScope` and the `QTimer` include.

The shortcuts go into two invokables for the QML layer. `openCityList` taps the current page's menu button, but only when there is a page, no screen is open, no alert is shown and no page is pending. `openSettings` opens the list, then taps its `settingButton` when that list is the only screen. Tests should pin down several things. A jump rebuilds the particle layer for the city it shows. Nothing refreshes behind an open list, and closing it, plain or after a reorder, leaves zero screens and a page that is refreshing. Ctrl+L, Ctrl+, and Escape open and close the screens as described.